Tests and their helper programs currently use the manual, controllable clock that lives in the production core library. A test-only clock belongs with the test support code instead of shipping in core. The goal is that test code gets its manual clock from the test support area, with unchanged behaviour, so production headers stop exposing testing utilities.

This helper program, like many of the test sources, includes core/clock.hpp just to build a core::clock::ManualClock. It starts that clock at 1'700'000'000.0, lets the fake advisor read wall time through it, and hands it to the code under test. Other call sites pass a second argument, which is probably the step or sleep setting, or pass nothing at all. The manual clock is only a test double, so it should live under support/ next to the sandbox and process helpers. Here I swap the include for support/clock.hpp and build support::ManualClock with the same start value.

I'm moving the type instead of aliasing it in core, so nothing test-only stays in production headers. Every construction keeps the same arguments, so wall() should still return exactly what it did before. What still needs a look is whether support::ManualClock satisfies the clock interface that AlertQueue, ManagedAlerts and api::testing::set_clock expect. Recording sleeps must still work too, because the NamedMutex and budget tests check those sleeps. The test support build target also has to pick up the new header. The existing tests already cover this, as long as they still compile and pass.